When `dump --summary` reads a live stream such as a device or a pipe that stays open, the only way to end it is Ctrl-C or SIGTERM. That kills the process, so the summary of what was read so far is lost. Ending a live stream with a signal should act like reaching its end, and the summary should still be printed.

Today `ByteSource::Read` loops on `read`. A result of zero or more is returned. EINTR makes it retry, and any other error sets a message and returns -1. Nothing is installed for SIGINT or SIGTERM, so the default action ends the process before `RunDump` can write its summary. What I need is for a signal to end reading, with `Read` returning 0 as it does at a real end of stream, so the caller's normal path prints the counts.

I'll install a handler that only sets a `volatile sig_atomic_t` flag, since that is all a handler can do without risk. I'll install it without SA_RESTART, so a `read` that is blocked returns EINTR instead of resuming. The loop checks the flag before every `read`, so on EINTR the existing `continue` leads straight to the stop check. That way I don't need a separate branch, and a signal that arrives between calls is caught too.

`RunDump` installs the handler only when `source.IsLive()`, so regular files keep the default behaviour. The test pipes a sample and then sleeps, with `timeout -s TERM 0.5`. It should check that the last line reports the full byte count and that the first summary line is still printed.